The About box is awkward from the keyboard. The Help button has no Alt shortcut, Tab does not clearly go through the website link, then the e-mail link, then Help, and when the desktop cannot open the help page nothing at all happens. Keyboard users should be able to reach everything, and a failure should be visible.

Today CAboutBox builds a plain "Help" QPushButton with no mnemonic and leaves the tab order to creation order. OnHelp calls OpenHelpFile(launcher_, programFolder_). The header says that call gives no message when the help file is missing, but a message when nothing on the desktop can show it. OpenHelpFile now takes a noticeParent argument so it can place a message, with the page's address, beside a window. Passing `this` makes that message appear next to the About box. Without it there is probably no parent and the message may float loose.

I will change the caption to "&Help" so Alt+H presses it. The About test has to expect "&Help". I will set the tab order explicitly: site_, then mail_, then help. That way the links come first and the order does not hang on the sequence in which the widgets were created. It is worth checking whether the button's accessible name should drop the "&", as the main window does with its buttons. A test could pin down the tab sequence and the text of the failure message.